Several places each carry their own copy of the same path chores: telling separators apart, trimming final separators, listing a directory while skipping "." and "..", and creating a directory along with its missing parents. The copies have drifted. They disagree on which "not found" errors count as an empty listing, and some keep a search open while descending into subdirectories. The file-system transforms should behave like the rest: one way to list, one way to build a directory tree, and one way to treat separators. An existing non-directory in the way should still be reported as a directory error.

In this file, `WalkDirectory` opens a search with `platform::FindFirstFile`. It steps through entries with `FindNextFile`, skips "." and "..", and calls `visit` for each entry while the search is still live. Visits recurse into subdirectories, so every level of depth keeps a search open until its siblings are done. A failure from `FindNextFile` partway through also surfaces only after some entries have been visited. `CreateDirectoryPath` tries `platform::CreateDirectory`. On `ERROR_PATH_NOT_FOUND` it recurses on the text before the last separator and then tries again. On `ERROR_ALREADY_EXISTS` it asks `JudgeExisting`, which answers S_OK for a directory and `ERROR_DIRECTORY` otherwise. The file also keeps private `IsSeparator` and `WithoutFinalSeparators` helpers.

The packer, the extractor and the migration tree listing each have near-copies of these helpers. The extractor's `DirectoryMaker` walks up through `ERROR_PATH_NOT_FOUND` and `ERROR_FILE_NOT_FOUND`, while this file only climbs on the former. The packer and `ListFolder` treat `ERROR_FILE_NOT_FOUND` from a listing as an empty folder, but `WalkDirectory` treats it as a failure. That drift is the real problem. I am moving all of them onto shared code: a path-text header for the separator helpers, and a directory-tree module for listing and for creating a directory with its parents.

For the walk, I collect the entries into a vector with `platform::ListDirectory` first, then loop over them. No search stays open while `visit` recurses, which matches what the packer's old comment argued for. The other callers no longer filter "." and "..", so the shared listing probably drops them; I still need to confirm that before removing the filter here. Each child path is still built with `CombinePath`, directories still get a final separator, and the first result other than S_OK still ends the walk. `AppendSeparator` now relies on `EndsInSeparator`. I need to check that it returns false for an empty path, so that the old `empty()` guard is not lost. The containment check further down still uses `WithoutFinalSeparators`, which should now come from the shared header with the same trimming rule: stop at length one.

For creation, I could keep the recursive version and share it, but `CreateDirectoryTree` is what the extractor now uses too. One implementation of the parent walk is better than two. To keep the old contract, I map `ERROR_ALREADY_EXISTS` to `ERROR_DIRECTORY`. That assumes the shared function returns success when a directory is already there and `ERROR_ALREADY_EXISTS` only when something else is in the way. I have to check that before relying on it, and check whether it handles a final separator, as "a/b/" did here. `JudgeExisting` then has no callers and goes away.

Edge cases I'm watching:
- Whether an empty listing or `ERROR_FILE_NOT_FOUND` now yields S_OK with no visits instead of an error. That is a deliberate change for this walker.
- A listing error now arrives before any visit rather than midway.
- A relative name with no separator whose parent is missing.
- A root path such as "C:\".

The packer and the migration `ListFolder` change alongside this, and any other caller of the removed helpers still needs a look.

Tests for `CreateDirectoryPath` should cover:
- a nested path with several missing levels, with and without a final separator;
- an existing directory, which returns S_OK;
- an existing file at the path or at an intermediate level, which gives the `ERROR_DIRECTORY` HRESULT.

Tests for `WalkDirectory` should check that:
- "." and ".." are never visited;
- subdirectory children carry a final separator;
- a non-S_OK visit result stops the walk and is returned;
- an empty directory and a missing directory each give the expected result.